The planar (2D) pile-cap solution should end the same way the spatial one does, and today it does not. That covers the outcome lines in the status file, the failed-point rows of a stiffness-estimation run, target-search states, the equivalent-stiffness output and the profile scratch blocks. In particular, a planar group with no results at the final displacement still gets a six-value pile-top block. The two kinds of run should give the same outcomes with matching layouts, so that the scratch files and later reports stay aligned.

The end of a cap solution is a fixed sequence. The failure checks run in order: solution_status 1, then solution_status 2, then no converged step. Each failure writes a status line, writes the failed-point rows when run_kind is 2, and marks an active target search as -1. After that comes the target-search tolerance check, and then a final pass with kflag 2 for equivalent springs or kflag 1 for profiles. The planar solver needs exactly this sequence. Copying it would let the two solvers drift apart. So I am putting each step behind a shared function that takes the solver's reaction sum as a plain function pointer, which covers both sum_pile_reactions_3d and sum_pile_reactions_2d.

The profile blocks also need a fix. write_failed_block always emits a 3D zero block. For a planar run that gives the wrong column count, so the writer has to carry a block_top_values setting and write a 2D zero block when it is 3. The count is passed into begin_profile_blocks and profile_block_for. The equivalent-spring pass needs per-pile bookkeeping as well, through eqv_block_for, so that warnings for skipped groups come out in order.

Several edge cases matter. A fault status after the kflag 2 pass must write no outcome line at all. Missing springs give line 6 and a failed search. A point in state 1 keeps its state. A point in state 2 outside tolerance writes line 10 and returns false. Tests should pin down the order of the failure checks, and that failed-point rows are written for a stiffness point in every failure case. They should also check the 2D failed block with a negative pile number, and that write_eqv_matrix prints k column-major, row i taking k[j*n+i].